When a stand-alone Save asks where to put the case table, its dialog opens in the program's own folder, beside its tables. No case can be saved there, so the user has to browse away every time. The dialog should open in the data folder, the same place the document dialog already opens.

Right now KIVWindow::CaseTablePath sets the dialog's initialFolder to WorkingFolder. That is the folder holding the program's own tables, and saving a case into those is refused. The document dialog already opens somewhere sensible through DocumentFolder(). That is the data folder (in a stand-alone start, the one data.drv names), or the folder above the program's own when there is none. I'd rather reuse that rule than work out a second one. So I'll rename the helper to OutputFolder so the name fits both dialogs, update its comment, and call it from CaseTablePath and from CmOutputDocument. confirmOverwrite stays false, because choosing an existing table updates it rather than replacing it.

In the CaseSaveTargets test, I'll clear ui.requests right before CmFileSave. Then I'll assert that exactly one dialog request is made and that its initialFolder, compared through weakly_canonical, equals folder.Data(). The case where no data folder is configured falls back to the parent folder. That path probably deserves its own check later.